Reading a file that is too big currently fails with a vague system message about file size. Instead, the read should be refused with a clear French message that gives the limit in megabytes, and that limit should match the maximum document size. Some callers, such as list reading, need a higher cap than a document. Tests should pin both the limit and the larger cap for lists.

Today `LireOctets` stats the path, refuses anything that is not a regular file, then reads it with `LireFichierSansAttente`. When the read reports `EchecFichier::TropGrand`, the error text comes from `MessageSysteme(EFBIG)`. That text is generic and says nothing about the limit. It also does not follow the document maximum in `Limites.h`, and a single fixed ceiling cannot fit a list, which may be bigger than a document.

My plan is to give `LireOctets` and `LireLignes` a `tailleMaximale` parameter that defaults to `kTailleMaxDocument`, so existing callers keep the document limit. I pass it down to `LireFichierSansAttente`, which probably needs a matching parameter; I still have to check that. On `TropGrand` I will raise "Fichier trop volumineux (plus de N Mo)", using `TailleEnMo`.

The boundary is the key point. A file of exactly `kTailleMaxDocument` bytes must read fully, and one byte more must fail with the exact message "plus de 64 Mo". With `kTailleMaxListe`, the same oversized file must read, and must split into a single line. I will build the files as sparse files with `truncate`, so the test uses no real disk.